The setup dialogs in the GUI (advance settings, password, login script, device IP) are declared in the global namespace. Meanwhile the protocol, config and link code they rely on all lives in `varn`. The dialogs therefore spell out `varn::` on nearly every type, constant and helper they touch, and their headers have to open `varn` just to forward-declare `DeviceConfig` before closing it again. The dialogs should live in the same `varn` namespace as the rest of the project. Their code would then read consistently, and the public dialog names would no longer sit in the global namespace. Behaviour must not change.

In the advance dialog's source file, the constructor takes a `varn::DeviceConfig&`. `initDialog` reads `varn::kAlternativeNumberMaxText`. `accept` builds a `varn::AdvanceFields`, passes it to `varn::checkAdvanceFields`, switches on the `varn::AdvanceCheck` enumerators, and finally calls `varn::storeAdvanceFields`. All of that qualification exists only because `CAdvanceDlg` sits outside `varn`. The header makes the same point: it opens `varn` only to forward-declare `DeviceConfig`, then closes it before declaring the class.

The simplest consistent fix is to wrap the whole definition in `namespace varn { ... }`, in both the header and the source, and drop the now-redundant `varn::` prefixes. I could instead add `using namespace varn;` in the source file, but that leaves the class global. It also doesn't help the header, where a using-directive would leak into every includer. Moving the class keeps the header's forward declaration of `DeviceConfig` inside the same namespace block as the class.

The `Ui::CAdvanceDlg` forward declaration must stay outside `varn`, because uic generates it in the global `Ui` namespace. Inside `varn`, `Ui::` still resolves through ordinary lookup to `::Ui`, as long as nothing named `Ui` exists in `varn`; that is probably the case, but I should confirm it. Unqualified helpers such as `toDeviceText` and `focusAndSelect` keep resolving whether they are global or in `varn`. `Q_OBJECT` classes inside a namespace are fine for moc, but signal and slot connections written as strings, and any `findChild` or `qobject_cast` by name, would need the qualified name. The connections I can see use member-function pointers, so they are unaffected. While I'm here I'll also sort the includes alphabetically, which moves `protocol/device_config.h` after the gui headers.

The same treatment applies to the password, login-script and device-IP dialogs, in both their headers and sources. Every caller that constructs these dialogs from outside `varn` then needs `varn::CAdvanceDlg` and the like; I still need to find those call sites. The form `.ui` files keep their class names, since the generated `Ui::` classes are separate.

A test should pin down that nothing observable changed. `accept` on the advance dialog should still focus the same field for each `AdvanceCheck` failure: `id1029` for idle minutes, `id1123` and `id1124` for the alternatives, `id1126` for tries. It should store the fields when the check passes. The existing dialog tests probably only need their type names qualified or placed inside `varn`.